The record-to-dict conversion code has a helper, `dict_for`, that takes a key count and then ignores it. It just returns an empty dict, so its name and parameter promise a presizing that never happens and mislead readers. I want that indirection gone so it is plain what each writer builds, with the Python-visible output unchanged.

`dict_for(Py_ssize_t)` discards its argument and calls `PyDict_New()`. Its two callers, `write_keys` with `N` and `write_tally` with `std::size(kTallyKeys)`, each compute a size and cast it to `Py_ssize_t`, and none of that has any effect. The comment "A new dict for a record of n keys" suggests a capacity hint. A reader could reasonably think a presized dict is in play. I could make the helper honour the count through some presizing API. But the public C API has no clear presizing constructor to rely on, and these dicts are small. So the simpler fix is to drop the helper and call `PyDict_New()` at both sites.

Behaviour should stay the same. Both callers already handle a null result: `write_keys` returns nullptr, and `write_tally` breaks out of its loop when `dict` is empty. A sibling file also has an `HxRecord.h` include it probably no longer needs, and that goes too. Existing round-trip tests for records and tallies should keep passing unchanged. I don't think any new test is warranted, since nothing observable changes.